The bitmap loader rejects, or misreads, files that use the 12-byte OS/2 header. Such headers store a 16-bit width and height, have no compression field, and use 3-byte colour-table entries. Both 24-bit and indexed OS/2 bitmaps should load like their Windows equivalents, with correct pixels and palette greys, because older tools still write this format.

In this file, tableLevels builds the palette greys by stepping through the colour table 4 bytes at a time. That is only right for the Windows info header. Once the parser also accepts the 12-byte header, each entry is 3 bytes (blue, green, red, with no reserved byte), so a fixed stride of 4 reads the wrong colours. The stride should come from the parsed layout's per-entry byte count, which the parser sets to 3 or 4. That is better than testing the header size a second time here. The second issue is in loadbmp. Its run-length check reads offset 16 as the compression field. In an OS/2 header that offset is already inside the colour table, so a table entry could look like BI_RLE8 or BI_RLE4 by chance and stretch the declared size to the whole file. I'll check compression only when the header size is at least the info-header size.

Tests should cover a 24-bit OS/2 file whose rows are stored bottom-up, and indexed OS/2 cases with 3-byte table entries whose greys match the table. The pixel offset has to be computed from the real table size instead of assuming 4 bytes per entry.